Today the POP3 client can only log on with USER and PASS, which sends the password in the clear. Many servers offer APOP or SASL mechanisms (PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-1/256), and providers that use OAuth expect XOAUTH2 or OAUTHBEARER with an access token. An account should be able to choose how it logs on: either automatic, taking the strongest method the server offers, or one fixed method. When a fixed method is not offered, the user should get a clear error that names the methods the server does offer, and nothing should be sent. Callers should also be able to learn which method was used.

Login now checks the user name and password for line breaks. It then sends USER, and sends PASS only if USER was accepted. Either refusal reports kLogin. I need a dispatch on the method. It takes the account's choice from options_.logon. When that is kAuto, it takes ChooseLogonMethod over what OfferedLogonMethods reads from the capabilities and the greeting. The work of each method goes into its own function (user/pass, APOP, generic SASL, bearer tokens) so that Login stays a short selector. I keep USER/PASS as the fallback for kAuto and kUser.

The tricky case is checking a fixed method against what is offered. A server that refused CAPA leaves capabilities_ empty, so it has said nothing about its methods. Rejecting a fixed choice there would be wrong, so in that case I just try it. APOP is the exception: it needs the timestamp from the greeting, so it is always checked. When the method is not offered, the result is kNotOffered. Its text lists the offered methods by LogonMethodName. Nothing is sent and the session stays open.

SASL continuations have to be parsed from the raw status line, and replyText_ trims it and drops the first four characters. So SetReply also keeps replyLine_, the line cut at its first CR or LF. Open must reset logonUsed_ to kAuto, and Login records the chosen method before running it, so that LogonUsed reports it even on failure. The header needs the new members and declarations. ConnectOptions and Account need a logon field, and Pop3Error needs kNotOffered and kServerNotProven. A test against a real Dovecot should log on with each method, plus automatic, and check that Dovecot logs the expected mechanism once per logon. On a plain connection, automatic should pick SCRAM-SHA-256. The test should also check that the password never shows up in the log.